NTFS tree building holds every record that still waits for its parent as a full FileRecord inside the pending-record blocks. On large volumes that costs far more memory than needed, since the results store itself is moving to a packed per-file form. The pending records should use the same compact form as the store, so a big MFT scan needs less peak memory. Running out of memory while storing one waiting record should fail cleanly, as it does when a block cannot be allocated. Records should read back unchanged when they are placed into the tree.

Today NtfsPendingRecords keeps each block as a std::array of FileRecord, with a bitmask of which slots wait. Get hands out a mutable FileRecord pointer, and Put moves a FileRecord in. Drop resets the slot to an empty FileRecord so a long name's heap buffer is freed at once. Every slot in an allocated block therefore pays the full FileRecord size, with its std::string and times, even though most slots are short-lived.

The results store now keeps its files as StoredFileRecord in its chunks and unpacks them on read. I want the pending blocks to hold StoredFileRecord too. Then a waiting record costs what a stored one costs, and the two forms don't drift apart. Block::records becomes an array of StoredFileRecord. Drop assigns an empty StoredFileRecord. Get returns a const StoredFileRecord pointer, and callers call Unpack when they need a FileRecord. I make the returned pointer const because there is no in-place edit of a packed record. Any caller that mutated a waiting record has to be reordered instead.

The one caller that did mutate is FillFoundNtfsTables. It Put the record first and then rewrote the name through Get for a lent name. It must now build the FileRecord, fix the name, and then Put. Put takes a const FileRecord reference because packing copies anyway, so moving buys nothing. BuildNtfsTree's first pass passes fr directly. In LinkNtfsParent and in the second pass, TakeOver and InsertResultRecord get rec->Unpack(). The checks on kind keep reading the field straight off the stored record, which assumes StoredFileRecord exposes kind. I should confirm that, and confirm that TakeOver accepts a temporary.

Packing can allocate, because names past the inline length need a heap copy. So constructing the StoredFileRecord inside Put can throw std::bad_alloc. The waiting bit and waitingCount are already set by then. If I just let the exception escape, the slot would count as waiting with stale or empty contents. So I catch bad_alloc, call Drop(i) to clear the bit, decrement the count, and free the block if it empties, then return false. That matches the documented contract: false when out of range or memory runs out. There is an edge case where Put replaces a record already waiting at i and the new one fails. Dropping there loses the old record too. That seems acceptable, since the caller treats false as fatal: it returns from the walk or throws bad_alloc.

I considered keeping FileRecord in the blocks and packing only in the store. But the pending set can hold nearly every record of a volume at once, which is exactly where memory peaks, so the saving matters most here. Keeping the Get and Put signatures mutable would have forced a pack/unpack round trip per edit. Moving the only edit before Put is simpler.

Tests should pin that a record put and later placed reads back field for field. That means short names, names longer than the inline limit, names with embedded NULs, and odd time values. The store test covers the packing itself. For the pending table I'd check that Get returns null after Drop, that a block is released once its last record drops, and that a lent name set before Put reaches the tree as "ScanFile" plus the record number.